The settings file is stored in CP932. A value with characters outside that code page, such as "Müller" in a backup path, is written anyway and reads back as "M?ller". Callers need a way to ask beforehand whether every character of a string can be held.

Today the cp932 helpers can encode text and count its bytes. An unencodable character silently becomes a single '?', and byteLength counts an emoji as 1. That replacement is lossy. Nothing tells a caller that it happened, so the ini writer cannot refuse a path it would corrupt. I want a cp932::canEncode predicate that says whether every character of a string maps to the code page. It is better than comparing the encoded bytes against '?', because a real '?' in the input must still count as encodable. The ini code's check (TIniFile::CanHold) can probably build on it, together with the existing refusal of line breaks.

The test should pin down several things. Kanji beyond JIS X 0208 such as 髙, half-width katakana, ①, ～, －, and a literal '?' all encode. An empty string encodes. "Müller" does not, and a string holding a surrogate pair (😀) does not, so a pair is judged as one code point outside the page.